Scripts and tools that the program runs as root, such as the periodic maintenance script and the LaunchServices rebuild script, are found the same way as other support files. That lookup also accepts copies lying beside the bundle, in whatever folder holds the program. For anything run as root, only the copy inside the app bundle's own Contents/Resources should count. Otherwise nothing should be found.

Today the only lookup for a support file is GetLocalSupportFile, which falls back to `searchBundle("Resources", parts)`. As the header comment describes it, that search also checks places beside the bundle. That is fine for ordinary resources. It is too loose for a file handed to the elevated runner, because whoever can write to the folder holding the program can decide what that file is. I don't want to change what GetLocalSupportFile searches, since other callers probably rely on the fallback. So I'll add GetBundleSupportFile. It resolves `ProgramBundle::Folder()/Contents/Resources/<parts>` through GetSubFolderItem and returns an empty FolderItem unless that exact file exists. With no bundle folder set it gives none as well. The callers that run things as root, probably in the maintenance pane, then need to switch to it, and I still need to check where those calls are.

The test should build a fixture with vt_periodic inside "Vantor Reri.app/Contents/Resources/Scripts". It should also put LaunchServices_Rebuild.sh under both "Resources/Scripts" and "Scripts" beside the bundle, and put "Tools/launchmdutil" beside it. The checks are that only the in-bundle path comes back, and that the files lying beside the bundle and a missing name are null. It should also check that clearing the bundle folder gives null.